The synthesizer's recipe list has no OFDM entries, so the new OFDM source and the OFDM bits mapping are not exercised. It should cover a default OFDM source, one with an odd cyclic prefix, odd subcarrier count and 64QAM subcarriers, and bits mapped to OFDM with π/4-QPSK subcarriers. That way regressions in the multicarrier path get caught.

The recipes() table builds one SynthPtr per named case, and each case now gets coverage through whatever consumes these recipes, probably a golden-output or consistency test. WFM_TYPE_OFDM and WFM_BITMOD_OFDM now exist, along with wfm_synth_set_ofdm, but no recipe reaches them. I'm adding three entries. "ofdm" takes the make() defaults, so whatever fft_size, cp_len and subcarriers the synth defaults to get used. "ofdm_odd_64qam" sets N=256 with cp_len 37 and 201 subcarriers. Both of those are odd, which tests the uneven split around DC, and its 64QAM subcarrier mapping tests a higher-order mapping. "bits_ofdm_pi4qpsk" feeds the fixed bits through the OFDM bitmod at the minimum fft_size 16, with cp_len 0 and subcarriers 15, which is fft_size − 1. That puts it exactly on the bounds in ofdm_shape_error. π/4-QPSK matters because its phase rotation across symbols has to work per subcarrier.

I call wfm_synth_set_ofdm directly and don't go through SourceSpec, the same way the other recipes call wfm_synth_set_bits. I don't add RRC shaping, because OFDM is rect-shaped. Tests should pin these outputs and check they are deterministic.